The screensaver's preview mode (started with /p and a parent window) creates a child window the size of its parent, but nothing checks what it actually paints there. The preview should show the program's preview picture (bitmap resource 112, 155×115) unscaled in the top-left corner, with the rest of the area black, and keep painting until the parent window goes away. The test should prove this by reading the pixels back, not only by checking the window's size.

Today the preview test makes a 152×112 host window, starts the program with /p and the parent's id, and polls until a child window appears. It then asks XGetWindowAttributes for the child's size and expects 152 by 112. After that it checks that the program is still running and that it ends cleanly once the parent is destroyed. Nothing looks at the contents of the child, so a preview that paints nothing, or paints the picture scaled or offset, still passes.

I want the test to pin down the real output. I'll decode bitmap 112 through findResource and decodeBitmap, which means including the preview and resources headers, and assert its size is 155×115 so the test fails clearly if the resource changes. I'm making the parent 200×150, larger than the picture on both axes, so the area outside the picture is checked too. If the parent matched the picture size, that surrounding region could not be tested at all. After the child appears I'll give the first expose about 0.3 seconds to paint, then read the window back with windowPixels. Width and height must come back as 200 and 150, which replaces the old attribute check.

The comparison is exact, pixel by pixel. Inside the picture rectangle every pixel must equal picture.pixels, and everywhere else it must be zero. I count mismatches instead of failing on the first one, so a failure says how much is wrong. Exact equality assumes the X server's pixel format matches the decoded 32-bit values and that black reads back as 0. That is probably true for the test server, but windowPixels and the preview painting code both need a look to confirm it. The fixed sleep could be flaky on a slow machine, so polling until the contents match may be better.